The counter-station tests only exercise a shop database that uses our own table and column names, on SQLite and PostgreSQL. The station also has to work against shops whose columns are named differently, and nothing checks that today. I want every station test to run four ways: SQLite and PostgreSQL, each with our own names and with the foreign names. The assertions should check what the station actually reads and writes, rather than our own column names, so a naming mismatch shows up as a real failure and not as a broken test query.

Right now `Counter::create` takes a `shopdb::Backend` and passes it straight to `createShop`. `backendNamed` maps exactly "postgres" to PostgreSQL and anything else to SQLite, and `backendNames` returns just "sqlite" and "postgres". The test helpers then query by our own column names: flags from `FTR.FactorSellColor` ordered by `RowPK`, events from `sms.SMSBox` filtered by `FactorID`, and log rows by `StatusDo`, `StatusDoBack` and `StatusDoDescription`. Against a shop with foreign names those queries test our naming, not the station.

I'll make the data row carry a kind string: "sqlite", "sqlite foreign", "postgres", "postgres foreign". The backend comes from `startsWith("postgres")` and the naming from `endsWith("foreign")`. `Counter::create` builds `ShopOptions` from both. Because the `STATION_COUNTER` macro still decides on `backendNamed(kind)`, both PostgreSQL kinds still go through `SHOP_REQUIRE_POSTGRES` when no server is configured. The macro, the header declaration and the test call sites all have to take the kind string instead of a `Backend`.

The station writes by position, so the checks should read by position too. `rowsAt` selects `*` from a table and picks the requested positions as text. Garment keys come through the garment view at position 13, which is where the station reads them, held in a named constant so the number isn't scattered around. I sort those keys as integers before turning them into strings, because sorting text would put "10" before "9" and lose the key order that `ORDER BY RowPK` used to give. Stored flags are then looked up one key at a time. Checks that nothing was written compare whole-table checksums built from the shop's own names, rather than counting rows under column names that may not exist. One edge case to watch: `row.value(p)` quietly returns an empty string when a position is beyond the row's width, so a wrong position shows up as a mismatched value, not a crash.

The tests should show that the flags, notice requests, notice events and log rows come out identical under both namings on both backends. They should also show that a PostgreSQL foreign kind is skipped, not failed, when no server is configured. The seed insert into `sms.RequestSendSMS` in the marking test should be cut down to just the `FactorID` column, so the setup itself doesn't rely on other column names.